Cancelling the printer dialog from File > Print is treated as a failure. The cancel is logged as an error under MenuPrint and shown to the user in an error box. A cancel is a normal choice, so it should print nothing and report nothing: no log record and no box.

In MenuPrint the code asks CmnDlg::service().printer() for a choice. When it gets an empty optional it calls raiseError with DialogCancelled (32755) and the text "Cancel was selected." That sends the cancel down the same path as a real failure: logged under the frame, then shown in a box with its reason. The cause is that the code treats the cancel as an error code when it is really the user's decision. I could filter 32755 in the error handler instead, but the cleaner fix is to return right there, because nothing has been printed and nothing has failed. The constant then has no users in this file, so it goes. Real failures later in the run still raise as before.

The existing test expects one logged error with number 32755. It has to change to check that nothing is logged and no text is shown. The count of ends should stay at 3. A screen-level test that triggers mnuFilePrint with no printer chosen should also confirm there is no box and no log record.